The Win32 contract-test backend's cleanup of leftover registry keys depends on a helper from a shared test-environment header. The backend should do this cleanup on its own, so the contract tests no longer pull in that test-only environment code.

Today Forget() calls wintest::RawDeleteTree three times. The first call clears contract::kUserKey under HKEY_CURRENT_USER. The other two clear Software\Classes plus contract::kExtension under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That helper lives behind system_env.h. It is the only reason this backend depends on the wintest environment. I want to call the registry API directly: RegDeleteTreeW to delete each key, then RegDeleteKeyW on the same key, even though RegDeleteTreeW already removes the named key itself. Strings go through Wide(), which should come from the Win32 platform header I'm adding next to Win32Platform. I still need to check that Wide is really declared there. I also need to check that the old helper deleted the key itself, so I keep the same behaviour.

Listing the three root/key pairs in a single loop keeps the set of keys visible in one place. I'll build the classes path once, before the loop. Both calls ignore their return codes on purpose. A missing key is the normal case during cleanup, and a denied HKLM delete should not make Forget fail. A test should check that after Forget, none of the three keys exist.